The update window's download step needs tightening, and its tests should pin down how it behaves. Today it accepts announced names that open a Windows device (COM0, LPT with superscript digits, CONIN$, CONOUT$, CLOCK$), names with controls that make text display misleadingly, names too long for any desktop, and relative paths that would leave /download/. A missing Desktop folder is reported as an error instead of being created. Other gaps: odd characters reaching the server unencoded, a dropped connection being retried, the silence limit cut short, killed downloads leaving partial files behind, and numbered names running past the length limit.

At present the rejected-name test in the update window suite covers only a short list: empty, dot names, a trailing "..", Windows-forbidden characters, CON.zip and a trailing dot. The device check behind it knows 22 names, CON through LPT9, and nothing else. Windows also treats COM0, LPT0, the superscript-digit forms of COM and LPT, CONIN$, CONOUT$ and CLOCK$ as devices. The name check also ignores the controls that reorder text on screen, so a name starting with U+202E can look like a harmless archive. I want the validation to decode UTF-8 properly, refuse C0, DEL, C1 and the bidi controls, and measure length in the desktop's own units. The list in the test grows to match. Because announced is no longer always a literal, the loop now runs over std::string so that the 256-byte name fits in.

Paths also need a look. downloadFileName keeps the part after the last slash, which is fine for "sub/dir/Q+1.zip". But "../evil.exe", "sub/../../evil.exe", "./Q.zip" and "..\\evil.exe" would send a request outside /download/, or resolve oddly on the server. I would rather refuse any announced path with a dot segment, or with a backslash before the last part, than try to normalise it. In the other direction, characters such as #, ?, %, blanks and CJK must be percent-encoded so the server sees exactly the announced path. A dedicated test lists each case with the path as it arrives and the name it is saved under. Each case runs against a fresh desktop folder, and the window is deleted between cases.

The desktop-missing test currently expects an error and that no folder is made. That is the wrong behaviour, because a user whose Desktop folder was removed should still get the file. So that test now makes the desktop truly impossible to create, by putting a plain file where a parent folder should be. A new test checks that a missing "home/Desktop" gets created and the file saved into it.

Timing is the subtle part. A coarse Qt timer can fire at about 95 % of its interval. That means a reply at 4.9 s against a 5 s limit can lose, depending on where the wall clock sits. The test therefore waits until just after a whole second before clicking, which exposes the coarse phase reliably, and then expects the late body to be saved. The downloader needs a precise timer. Separately, a connection the server drops without answering must give the "転送が途中で切れました" message after exactly one request. Qt may resend such a request by itself, so the body should probably be sent once, in a way that cannot be replayed.

Partial files need a rule for what counts as ours. Only names matching the prefix, 32 lowercase hex digits and ".part" are removed. The test plants near-misses (".quirewell-notes.part", "mine.part", a short hex name) and checks that they survive while the real left-over goes. On Windows the hidden attribute has to come off before the rename.

Finally, the numbered-name search currently caps at a fixed count and ignores length. A 251-character stem plus ".zip" is the longest a Linux desktop takes, so adding " (2)" must trim the stem to 247 characters. The test pins that exact saved name and its contents.